The number box's atlas rectangle is defined twice, once in the character page's code and once in the items page's code, with the same coordinates. If the atlas changes, the two copies can drift apart. The number box's background should be defined once, so both pages always draw the same box.

Right now the character page and the items page each define their own NUMBER_BOX_UV constexpr RECT, both {757, 220, 931, 284}. They agree today, but nothing keeps them in step. Anyone who moves the box in the atlas has to find and update both copies. The other UV rects in those files (CELL_UV and the scroll pieces on one side, the checkboxes and NAME_BOX_UV on the other) each belong to one page only, so they stay where they are.

The shared header already holds the screen's control ids and the page numbers, and both pages probably include it. It includes Gui.h, which probably supplies RECT. That makes it the natural single home. An inline constexpr there avoids duplicate-definition trouble across translation units, matching the page constants. I update the header comment to say it now holds the shared atlas picture too. Both local definitions go away. I still need to check that each page includes this header, or the build breaks. A test only needs to confirm that both pages render the number box from the same rectangle as before.